The faraid command line keeps its own list of choice options and their words, built by hand as name/word pairs of a different shape from the one the zakat tool uses. The help still types "text|json" for --format, and a bad format gets a one-off message instead of the same treatment as every other choice. Adding a choice or a format word means editing several places that can drift apart. I want every tool to list its choice options the same way, and --format to be described and checked from its own word table like the rest.

Today choiceWords() here returns a QList of pairs, spelling out each option in the choices namespace one by one and calling option.toString() and words() on each, with Formats tacked on at the end. The zakat side already returns a vector of OptionWords, but that struct lives in the zakat header and is built there through a local wordsOf helper. So there are two shapes for the same idea, and the faraid list repeats the order the help uses in a place the choices header doesn't own. My plan is to move OptionWords into the common Choices header, give ChoiceOption an optionWords() method, and add choices::all() next to the option definitions so the order sits with the options themselves. Then choiceWords() here is just all() plus Formats.optionWords(), and the zakat code and the other caller that appends FormatOption can use the same method instead of building the pair by hand.

The format option is the odd one out when arguments are read. readFaraidArguments reads it with Formats.read, using a default of "text", and on failure returns a fixed "--format harus text atau json." string. I'd rather pass it through readChoice alongside readAmounts, readOptions and the rest, writing straight into given.json, so its error is phrased like the others and comes from the word table. I need to confirm that readChoice leaves the target alone when the option is not given, so that given.json keeps its default and the output stays text, as the removed default of "text" did. In the help text I'll replace the literal "text|json" with a {format} placeholder, aligned with the other columns. I still need to check that whatever assembles faraidHelp substitutes placeholders by option name from choiceWords(), and that the entry's name "format" matches.

While in this file I'll fix readPredeceased. It turns predeceasedKind's optional into a HeirKind with value_or(HeirKind::Suami) and then treats Suami as "unknown". That works only because a husband can never be a predeceased child, but it hides the real meaning. Keeping the std::optional and testing it directly is clearer and removes the sentinel; the push_back then dereferences it. The validation order stays the same: colon position, kind, two counts, both parsed, both starting with a digit.

Elsewhere the same idea flows on: DivisionOptionInfo can hold a ChoiceOption instead of a bare span, so optionLabel uses its label() and the form builds its boxes through makeChoiceBox. lawName becomes a thin wrapper I can drop in favour of choices::Laws.label at the one report call site. The header declaring choiceWords needs to include common/Choices.h.

Tests should pin down that choiceWords() lists the thirteen options in help order with format last, that --format json sets json and an unknown word is rejected through the common choice error, and that leaving --format out gives text output. The help should still show text and json for --format. For predeceased, son:2,1 and daughter:0,1 should still parse, while an unknown kind, a missing colon or a non-digit count should return the existing message.